The paint and sculpt brush modifiers each repeat the same plumbing for their per-context local data. Each has its own Clone that copies the point vector. Each keeps a raw pointer next to a weak liveness handle and checks the two by hand before use. BrushTarget repeats that same pointer-plus-liveness check for the data it binds. The duplicates can drift apart, and a new brush would need a third copy. I want one shared way to get both behaviours, with no change to what either brush does at runtime.

Today PaintModData and SculptModData each derive from LocalModData and BrushData and define Clone in their own source file. Each Clone allocates its own class and copies points. SnowPaintMod and SnowSculptMod each hold a raw localData pointer and a localDataAlive weak_ptr. They refresh the pair in ModifyObject from data->token.Watch(), and LocalData() checks it as "pointer non-null and not expired". BrushTarget holds the same kind of pair, data_ and dataAlive_, and Data() checks that Mod() is live before handing back data_. The logic is the same in all three places and is only copied.

I'll add a class template parameterised on the concrete data class. Its Clone can then do new Self and copy points, so each brush's data class shrinks to a one-line derivation. SculptModData keeps its Displacements accessor. I'll also add a small watched-pointer template that holds the pointer and the weak_ptr. Its Watch(data) handles a NULL data by storing an empty weak_ptr, and Get() returns NULL once the token expires. Making it a template lets each modifier keep its typed pointer, so LocalData() needs no cast. Only BrushTarget uses the BrushData instantiation. Putting Clone in a shared base with a virtual copy wouldn't work, because the copy has to be the concrete type the modifier later checks with dynamic_cast.

Behaviour should stay identical. BrushTarget::Data() still requires a live modifier first. A NULL data still yields NULL. Clone still copies only points and gives the copy its own fresh token. A test should load a scene and read the context points back for both data types. It should also check that a clone keeps its points after the original is deleted, and that the original's watcher then reads NULL.